The updater cannot go online yet. When a normal run starts, it stops at once with a connection message, because nothing fetches the customer information. The Download button does nothing. The support buttons and the OK button on the customer information page are not wired up. The updater also cannot find out whether a newer updater exists and hand over to it. I want an online run that loads the service redirection and checks for an updater update before the plan page opens. When a newer updater has been started, the process should end cleanly with code 0. Manual runs can still stop for now.

Right now the non-manual branch of prepareRun calls showConnectionMessage and returns false. Every online run dead-ends there. The window also has no HTTP client, so the service calls have nothing to go through. I'm giving MainWindow a THttp it owns. It is created next to progressBox, and its emitValue signal is connected to our emitValue slot so downloads move the progress display. In the destructor I close it, disconnect it and delete it before progressBox and ui, so no late signal reaches a half-destroyed window. The http() accessor exposes it to the later steps.

I'm splitting the online work into separate members. loadServiceRedirection fetches and keeps the customization redirection and refreshes the language lists. checkUpdaterUpdate returns true when the updater is current; otherwise it starts the newer updater and ends. fetchCustomerInformation handles the online branch of prepareRun, and enterLanguagePage fills and shows the language page. on_tbDownload_clicked becomes a chain of these steps. It needs the redirection and the update check to succeed. If updatePalm is 1, it then needs a card root, showing "Nessun lettore SD Card trovato…" when there is none, and a writable card. Only then does it leave manual mode, set the prompt texts, switch stackedWidget to page 1 and call setStep(0). prepareRun still returns false for manual runs, because the archive layer is missing. It builds a "please wait" box first and otherwise passes it to fetchCustomerInformation.

Ending the process directly inside checkUpdaterUpdate would kill a test run. So the exit goes through a static handler that tests can replace with setProcessExitHandler; the program's handler quits the application with code 0. The handler lives behind a function-local static reference, which avoids a separate global definition. Tests should pin down four things. The exit handler fires with 0 when a newer updater is started. Download stops on a failed redirection or update check. It stops with the message when no card reader is found while updatePalm is 1. A manual prepareRun still returns false.